At boot the host waits for a PHP worker's first answer. That wait can last up to the response time-out, which ships at 10 minutes. The systemd service unit keeps the default start timeout of 90 s, so the service manager ends a slow boot long before the host's own limit would. I want the shipped unit, the generated unit and the deployment docs to agree on a start timeout that covers that longest boot wait, with some margin.

Right now the unit template and the unit text that `Vorn::System::UnitFile::text` generates set no `TimeoutStartSec`, so systemd's 90 s default applies. A boot that waits `BootStepPhpDaemon::defaultResponseTimeoutMs` for a worker is therefore killed as a failed start. Alongside that, the boot is learning to report its waits to the service manager, and probably to extend the timeout while it waits. The fixed value still has to cover the whole wait. I'll set `TimeoutStartSec` explicitly in `cmake/vorn-platform.service.in`, in the generated unit, and in the example in `docs/deploying.md`. The other option would be to lower the response time-out, but that would just shift the failure onto slow workers.

The test goes next to the existing stop-budget check, which already parses `TimeoutStopSec` with a regex. It should read the shipped template's `TimeoutStartSec` and require the generated unit to give the same value, so the two cannot drift apart. It should require that value to be at least the default response time-out plus 60 s, so the rest of the boot has room after the worker answers. It should also require the docs to contain that exact line. Both the template and the docs have to change for the test to pass. If the regex finds no match it should fail with the unit text in the message, rather than failing vaguely.